The tests for site_respond do not cover a few risky inputs. A request path can be longer than any stored file name, either before or after %XX decoding, and a folder path with a long name gets index.html added to it. Nothing checks that such paths are answered correctly, 404 where nothing matches, without writing past any buffer. The statelessness check also only prepares the response with a plain gzip request, so state left behind by a request that refuses gzip or matches an ETag would go unnoticed. The tests should catch all of these.

Today Check answers each request twice. The first time it writes into a response already filled by site_respond("/index.html", "gzip", nullptr, &out), so any field the function forgets to set shows through. The second time it writes into a memset-cleared response. This only proves the function ignores what is already in the output struct. It says nothing about hidden state left over from the previous call, for example a remembered encoding choice or a remembered ETag decision.

I want the two earlier requests to differ from each other and from the usual test requests. The first becomes "identity;q=0, gzip", so the q-value parsing runs and the identity encoding is refused. Just before the cleared run I add site_respond("/app.js", "gzip;q=0", "*", &out), which refuses gzip and matches through a wildcard If-None-Match. If the function kept anything from that call, such as a 304 result or an identity choice, the second answer would be wrong. The memset still follows, so the output struct itself carries nothing over. I keep everything inside Check rather than writing a separate stateless test, because then every request in every table gets this check for free.

For paths, I'm worried about whatever fixed buffer probably holds the decoded path or the path with index.html appended. I'll have to look at how big that buffer is. I add four cases. The first is "/%61%70%70%2E%6A%73", whose encoded form is longer than any key but which decodes to app.js, so the function must not reject a path just because the raw text is long. Then a 300-character name and a 40-character folder ending in "/", both 404. The folder case makes the index.html appending run near a limit. Last is "/sub/index.htmlx", which shares a prefix with a real key and must not match it by prefix.

The long strings live in std::string locals in the Paths test. Their c_str() pointers stay valid for as long as the requests array is used. Sanitizer builds will report any write past a buffer, and the 404 expectations pin down lookup by exact match.